The SLCAN receive path ignores the adapter's answers to transmitted frames. A "z" or "Z" acknowledging a sent frame is dropped like any other unused line. A BEL refusing a frame is taken as a failed command reply. So the transmit side never learns whether its frames were accepted, and frame refusals corrupt command replies. Frame answers should reach the transmit side, and only genuine command refusals should set the reply.

Today TakeLine routes frame lines into the batch and "F" status lines of length 3 into the status. Everything else, including a bare "z" or "Z", falls through to KeepAnswer. In SlcanRxBytes a BEL always sets rx->Reply to -1. The adapter uses BEL both to refuse a command and to refuse a frame line, so the receiver cannot tell them apart. The module that sent the frame is the one that knows what it is waiting for. I'm adding an optional callback to SlcanRx plus a context pointer, and the device wires them to SlcanTxAnswer at creation. A "z"/"Z" of length exactly 1 reports refused=false. A BEL reports refused=true, and if the callback returns true it has claimed the BEL as a frame answer, so Reply stays untouched. Otherwise, or when no callback is set, Reply becomes -1 as before.

Keeping the callback optional keeps any existing SlcanRx users working unchanged. Tests should cover several cases. A "z" with no callback still goes to KeepAnswer. A "z" with a callback fires it with false. A claimed BEL leaves Reply alone. An unclaimed BEL sets Reply to -1. Longer lines that begin with "z" are not treated as answers.